Each text delta the reply stream sends carries the page's whole text so far, and the page should show exactly what the deltas add up to. Today that text can run ahead of the deltas: while the reply may still grow, a trailing run of blanks or dots is held back from the delta but still sits in the page text. The page then briefly shows characters the stream has not delivered. The tests should catch any such disagreement, for every way a reply can be split.

The test helper `outcome` runs a reply through the stream and records the error, streamed text, final text, level, words, closing kinds, plan and wants. It never looks at the `display` each delta event carries. In the stream, `feed_unguarded` sets `display` from `strip_leaked_phrases` before trimming the unfinished tail of white space and dots. The trim only moves a local `visible` index, so `display` can hold a tail the deltas have not yet sent. The stream side is being fixed so `display` is the trimmed text itself. The tests need to pin that invariant down so it cannot drift back.

I'll walk `run.events` in `outcome`, add up the text of every `delta` item, and compare each item's `display` with `js_text::trim` of the running sum. I'm trimming here rather than comparing directly, probably because the page text and the accumulated deltas may differ in edge white space by design; whether `trim` also covers dots needs a look. On a mismatch I record both strings in a new `display_mismatch` field, which keeps the failure readable.

Because `Outcome` uses a defaulted `operator==`, the new field takes part in the split-independence comparison automatically. `describe` should print it so a differing feeding explains itself. In `expect_split_independent` I'll also assert that the whole-reply run has an empty mismatch, so the one-piece baseline cannot agree with split feedings on a wrong answer. The interesting cases are replies ending in dots or blanks across cut points, per code point and at random cuts.